When a file download through the HTTP client finishes and its completion callback calls the cancel function on its own argument, the just-completed download must not be undone. The saved file should stay on disk with its full content, and the callback should report success exactly once. Callbacks are allowed to cancel and start requests, and a finished download must survive this.

The test fixture's Result struct already has per-callback hooks, on_final and on_piece, which the final and piece callbacks run. The file callback, file_cb, only counts calls and records ok. It has no hook, so no test can make the file callback act re-entrantly. I am adding an on_file hook and having file_cb call it after it records the result. That keeps it parallel to the other two. Probably the cancel path in the client, when reached from inside the file callback, still treats the download as in flight and removes the partial or target file. That would delete a download that already succeeded. The client-side fix needs a look to confirm where cleanup happens relative to the callback.

The test goes into CallbacksMayCancelAndStartRequests, which already chains cancels and new requests from callbacks. It fetches the existing "A" resource into dir.file("kept"), with on_file calling http_cancel_request on its own Result. It pumps until file_calls is 1, then asserts file_ok is 1 and the target reads "A". That pins down both the single callback invocation and that the file remains intact.